Every vector kernel chooses its AVX-512, AVX2 or baseline build with its own hand-written ladder of #if and level checks. The stereo processing entry point is one of them. These copies can drift apart, and each new kernel or build level means editing every one of them. I want one shared dispatch rule that all kernels follow, with no change to behaviour or output.

Right now processStereo opens an x86-only block. Inside it, it calls processStereoAvx512 when kernels::level is 2 and processStereoAvx2 when it is 1. In every other case it falls through to processStereoBody<0>. The signal kernels and the delay-line read/write functions repeat the same ladder, and level and levelName are now being moved out of the signal kernels header into a shared KernelBuilds header. That header also provides MORVANE_KERNELS_X86, kernels::onWidestBuild and MORVANE_KERNEL_BUILDS, so I route processStereo through them the same way the other kernels now do.

The macro probably builds names by suffix, so the baseline build needs a named function of its own. I add processStereoBaseline, which simply calls processStereoBody<0>. The existing Avx2 and Avx512 variants stay under MORVANE_KERNELS_X86. I still need to check that the macro takes static members correctly when it is used inside the class. On non-x86 targets it must resolve to the baseline alone. A test should pin down that the stereo output is bit-identical at every level the machine supports, and that levelName still reports the build that actually runs.